The Robertson (1991) profiling header hard-codes its results window index, result form ID, summary entry and summary name. The central table of analyses holds the same facts. The header should read them from that table, so the two cannot drift apart as methods are added.

Right now the robertson_profile namespace holds its own literals. kWindowIndex is -1, kResultFormID is 9, kSummaryEntry is 2, and kSummaryName is "Robertson (1991)". The kAnalyses row for Robertson1991Profile in the analysis index carries exactly these values. Two sources of truth invite mismatch when someone renumbers windows or adds a pile method. I'll include the analysis index header and bind a constexpr reference kRow to Analysis(AnalysisId::Robertson1991Profile). The existing names then come from its WindowIndex, ResultFormID, SummaryEntry and SummaryName, so callers of the named constants stay untouched. The Eslami profile header gets the same treatment.

kMethod, kTitles and the unit strings stay as literals. The table doesn't hold them, and kMethod "Robertson" differs from the summary name anyway. For kSummaryName I take SummaryName.data(). That only works because the table entry is a string literal, so it is null-terminated; I should keep that in mind. Analysis() must be usable in constant expressions, which still needs a look. A test could static_assert that kWindowIndex == -1, kResultFormID == 9 and kSummaryEntry == 2, and that kSummaryName equals "Robertson (1991)".